The UI layer has no tooltip control. Callers need to pop up a small hint, such as a colour name plus its values over several lines, near a point. It should appear only while the tip is active and vanish when deactivated. This needs unit test coverage.

The window-layer tests cover lists, dialogs through hooks, and other controls, but nothing covers a tooltip. I'm adding a ToolTip type in its own header under ui, alongside ListControl, Region and Window. It needs to be created on a parent window, take a maximum tip width, and show text at a point. A Win32-style "active" flag should gate visibility. While inactive, Show should keep nothing on screen; it should not queue the tip for later. Activating and then showing makes it visible, and deactivating hides it at once. Text may carry "\r\n" line breaks and must round-trip exactly, so Text() returns the string it was given.

The test should pin down that order. Show before Activate leaves IsShown false. Activate(true) followed by Show with two-line text makes it true, and Text() matches. Activate(false) hides it again. SetMaxTipWidth is set but not checked for now, because wrapping is probably not worth asserting in this harness.